The registration tool still calls itself "regsvr" in its header comment, in its usage text and in every error message. The installed program is meant to be known as kestrix-regsvr, so a user who runs it and gets "Usage: regsvr …" or "regsvr: cannot load …" is shown a command name that does not match what they typed. That name may also be confused with other tools of that name. All user-facing text should name the tool kestrix-regsvr consistently. Behaviour and exit codes stay the same.

Today the tool hard-codes the word "regsvr" in four user-facing places. One is the usage string printed by Usage(). The others are the error prefixes in main for a library that dlopen cannot load, for a missing entry point that dlsym cannot find, and for an entry point whose HRESULT fails. The file's leading comment also describes the command by that name. Since the program is to be called kestrix-regsvr, each of these strings has to carry the new name. Otherwise messages and help text point users at a command that does not exist under that name.

One option is to derive the name from argv[0] at run time. I am not doing that. The messages would then depend on how the binary was invoked, such as a path, a symlink or a renamed copy, and that makes the help text less predictable. A fixed literal per message matches how the code is already written and keeps the change small. I am not touching control flow: the exit codes stay 2 for bad arguments, load failure and missing entry point, and 1 for a failed entry point. The dlclose calls and the 0x%08X formatting of the code stay the same too.

The rename probably also has to happen in the build target or install name, and in any docs or scripts that invoke "regsvr". Those still need a look. A test should run the tool with no arguments and check that stderr starts with "Usage: kestrix-regsvr" and that the exit status is 2. It should also run it on a nonexistent library and check that the error line is prefixed "kestrix-regsvr:".